The six-byte real header still has a second, x86-64-only API beside the portable one: SixByteToExtended, ExtendedToSixByte and TryExtendedToSixByte take or return long double and exist only under `#if defined(__x86_64__)`. They duplicate WidenSixByte and NarrowToSixByte on the same bits, so the header shows two sets of names whose availability depends on the platform, and the comments describe the rounding rules in two places. The library should offer one portable set of conversions on the software extended type, documented once. Code that wants long double values should get them outside the library.

The header declares two routes for the same conversions. The portable route is WidenSixByte and NarrowToSixByte on textnum::Extended. On x86-64 only, it also declares SixByteToExtended, ExtendedToSixByte (which halts on failure) and TryExtendedToSixByte. In the implementation these are thin wrappers: SixByteToExtended goes through textnum::FromBits of WidenSixByte's bits, and both long double narrowing forms call ToSixByte on textnum::BitsOf(value). So they add no behaviour, only a platform split and a dependency on the x87 bit helpers. The rounding rules, 40 bits with ties away from zero, zero below 2^-128 and error 205 from 2^127 - 2^86 up, are documented on ExtendedToSixByte. The Extended forms carry a second, shorter set of examples.

I want the library to be identical on every platform, so I am dropping the long double forms rather than giving them portable versions. The comment block on NarrowToSixByte becomes the single statement of the rules. It keeps the examples (1, 0.1, the 1 + 2^-40 tie, -0 and 2^-129 to zero bytes, 2^-128, the largest value) and adds 2^127 and a NaN failing with 205, along with the note that it reads bits only and sets no floating-point flag. WidenSixByte takes the exact-widening comment and its two examples: 81 00 00 00 00 00 gives 1, and exponent byte 0 gives +0. TryLog10Real moves into its own short value-form note, since the old shared "value forms" block partly described a TryExtendedToSixByte that is going away. The Log10OfMagnitude comment should describe its pipeline with the surviving names, WidenSixByte(Log10Real(NarrowToSixByte(|v|))).

In the implementation, Log10Steps currently computes ln with textnum::LogBits on raw bits and rebuilds an Extended from the result. textnum::Log(x) on the Extended directly expresses the same thing. I expect the same value, but that is worth confirming. The NarrowedValue comment also names the old pair and needs updating.

The callers have to move. Tests that narrow long double literals can convert at the boundary through a test-support x87 helper (x87::Ex, x87::Ld) and call NarrowToSixByte. A small local SixByteToExtended/ExtendedToSixByte pair in the sixbyte test keeps the existing cases readable, with the local narrowing asserting that no failure occurs. The check in NarrowToSixByte's test loop that compared against the long double form loses its point and goes. The header-reading test compares x87::Ld(WidenSixByte(...)) with 0.5L. The benchmark's data values are built the same way, and its textnum::*Extended long double entry points move to x87 helpers. The probe's sixbyte command loses its x86-64 strtold parser and uses the Extended hex-float parser everywhere. Anything else that uses the removed names will fail to build, which makes it easy to find.

There are edge cases at the boundary. A NaN or an infinity given as long double now reaches NarrowToSixByte through x87::Ex. The TrySixByte case table, including the NaN row expecting 205, should still pass unchanged, which shows the bit conversion keeps those values. Negative zero must still narrow to six zero bytes.

The tests should pin down several things. NarrowToSixByte must reproduce every byte pattern in the header examples, including the away-from-zero tie and the 205 failures for 2^127 and a NaN, with six zero bytes in the failed value. WidenSixByte must give +0 whatever the other bytes hold when byte 0 is zero. Log10Real must keep its documented results: 1 + 2^-39 for 10 and 2 + 2^-38 for 100. That confirms the switch to textnum::Log changed nothing.